Command-line mistakes are reported unevenly. An unknown option gets our own short usage-style wording, but an option missing its value (such as a trailing "-o") or given a value it does not take (such as "--quiet=yes") falls back to Qt's parser phrasing. These cases should read like the rest of our usage errors: "option '-o' needs a value" and "option '--quiet' takes no value". The unknown-option wording should also be pinned down in full by the tests.

Right now ParseFailure handles unknown options itself, quoting the name as typed. Everything else takes parser.errorText(), such as "Missing value after '-o'.", and only drops the trailing full stop. So a missing or unwanted value comes out in Qt's words and not in the style of our other usage messages. I plan to detect the two Qt phrasings by their prefixes, "Missing value after " and "Unexpected value after ". I will take the quoted option from the first to the last apostrophe, keeping the quotes. Then I rebuild the message as "option '-o' needs a value" or "option '--quiet' takes no value". If the text has no pair of quotes or matches neither prefix, it still goes through the existing chop-the-period fallback. That way anything unexpected keeps the parser's own words and nothing gets mangled.

In the usage test, which I am renaming ScaleOutputNameAndOptionsAreChecked, I will tighten the two unknown-option expectations so they match the full "unknown option '…'" text. I will also add a case for render with a dangling -o and a case for check with --quiet=yes. Those pin the exact new wording through ExpectUsageError.